The run host interface names the "all at once" check by its control name, ChkIkkatu, so every implementer, including the tests' fake window, inherits a cryptic control identifier. It should instead say what it reports, that the whole folder is the target, so the interface reads clearly to anyone implementing it.

RunHost exposes ChkIkkatu() as a pure virtual that answers whether every entry of File1 is a target, and DateSettingRun::run reads it once into wholeFolder at the start of the run. The name is just the checkbox's name, which means nothing to someone writing a host that has no such control, such as the test host built over a plain list. I'm renaming the member to wholeFolderChecked() and keeping the control name, with its "all at once" meaning, in the comment so the link to the window isn't lost. The behaviour stays the same: the run still takes the value once, together with dateChoice().

Every override has to follow, or it stops compiling against the pure virtual. In this test file that means the fake host's override, which still returns its ikkatu flag. The window's host needs the same rename, and I still have to look for any other override. While I'm here I'm also putting run_test_support.h after exif/runtime_error.h so the includes are in order. The existing tests that set ikkatu and expect a whole-folder run should keep passing. They pin down that the renamed member still drives the wholeFolder branch.